The settings benchmark carries its own private console reporter that records the median time of each benchmark's repetitions. Other benchmarks probably need the same median collection, and copying this class into each of them invites drift. The median-gathering reporter should live in one shared place, and this benchmark should use it with the same output and medians as today.

Right now, inside an anonymous namespace, the file defines MedianReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then for each aggregate run named "median" it stores GetAdjustedRealTime() in a std::map keyed by the function name. main constructs this reporter, passes it to RunSpecifiedBenchmarks, and then loops over reporter.medians. Nothing here is particular to settings, so it belongs in shared test support, not in each benchmark.

I'm moving the class into a header under tests/support, benchmedian.h, in namespace hltest. Here I just include it and construct hltest::MedianReporter. The shared version has to keep the same public medians member and the same key and value meaning, or the loop after the run breaks. I should check whether other benchmarks define a copy that could switch over too. The only test that matters is that this benchmark still builds and still prints the same medians.